Work on large grids runs on a single core. Filling a new grid with its nodata value and folding input grids into a result (and source) grid both walk millions of cells in one loop, which is slow on multi-core machines. I want that work spread across the cores. Large grids must still fill completely, write and read back a .flt unchanged, and return all their memory when released.

Today `fold` makes `__restrict` pointers to the input, result and optional source arrays and runs one branch-free loop over all `input.size()` cells. The restrict qualifiers and the absence of branches are what let that loop vectorise, so I want to keep them when I split the work. I will move the loop body into a range function that takes the three pointers, a cell count, nodata, k and the rule. `fold` will then hand pieces of `int64_t(1) << 20` cells to `core::parallelRanges`, which comes from the platform parallel header. Each piece offsets the pointers by `from`. A missing source grid stays null and is not offset. The lambda captures by value, so each core gets its own copies of the pointers and of `takes`. The last piece is probably shorter than the others, and a grid smaller than one piece probably runs as a single piece. The pieces don't overlap, so no extra synchronisation is needed.

The grid fill on allocation probably gets the same treatment in the grid code, and I still need to check that. A test should use a grid big enough to cross piece boundaries. A 1500 by 1500 grid has 2.25 million cells, which is more than two pieces and about 9 MB, and by the test's intent it lands in mapped storage. The test checks that every cell holds the nodata value, using `std::count`, which needs `<algorithm>`. It writes a sparse pattern, writes the grid with `WRITEGRID` as a .flt, reads it back, and compares the bytes with `memcmp`. Finally it checks that `gridBytesHeld` drops by exactly 1500 × 1500 × 4 bytes after `release`.